The rule that a polyline is cut to the far box before Qt draws it, so that a point at 1e300 does not make Qt lose the line, is written out twice in the chart code. One copy is inline in the series picture's line drawing, and one is a helper inside the plottable class. The rule should live in one place so the two drawing paths cannot drift apart. What is drawn must not change.

Today SerienBild's line drawing spells out `chart_raster::zugKappen(w.punkte, gekappt) ? gekappt : w.punkte` itself. MitBild keeps a static `fuerQt` that does exactly the same thing for the line it hands to Qt. SerienBild comes earlier in the file and is a separate class. MitBild is probably a template, judging by the `this->` calls, so reaching its static from SerienBild would mean spelling out template arguments for a helper that depends on none of them. Making it a member of SerienBild would put it in the wrong owner. So I move `fuerQt` into the anonymous namespace right after `werkstatt()`, with its comment, and call it from both places. MitBild's existing unqualified calls should then find the namespace-scope function once the static member is gone. I still need to check that nothing qualifies it as `MitBild::fuerQt`.

The helper returns a reference to one of its two arguments. Each caller therefore has to keep its own `gekappt` alive as long as it uses the result. SerienBild already declares `gekappt` locally just before, and MitBild's callers probably do the same; I'll confirm that. Behaviour is meant to stay identical. A test should draw a series with a point at 1e300, through both the series picture and the plottable's own Qt drawing. It should pin down that the line still appears, is cut the same way in both, and that non-finite points still split it into pieces.